When the options settings file cannot be saved, the message box only says that opening the file for writing failed. It has no caption and no error icon. It does not say which file it means or why it failed, and a full disk gets the same vague text. Users cannot tell a read-only file from a folder they may not write in, or from a full disk. The box should name the file and give the reason in the edition's language, show the engine's caption and an error icon, and leave the old file and the in-memory settings untouched.

Today, when app::SaveSettings fails, it returns 0 and shows one fixed Shift-JIS line. The caption is empty and the flags are just kMbOk. A directory where the file should be, a read-only file, a folder without write permission and a full disk all look the same. The map and unit placement writers are getting the same treatment: a first line saying what failed, then a line that names the file and says why, under the engine's caption. The settings file should match them so that every save failure reads the same way.

The reason is probably taken from errno, mapped to friendly text for the common cases. A read-only file gets "\"name\"は読み取り専用です。". A folder the user may not write in gets "\"name\"に書き込む権限がありません。". Anything else falls back to the quoted name, a colon and strerror, as in the existing "locked.dat" case where a directory sits in the way (EISDIR). A full disk gets its own first line, "オプション設定ファイルを書き込めませんでした。ディスクの空き容量が足りません。", with the quoted name on the next line, and the ENOSPC log line stays as it is. I want strerror as the fallback rather than a fixed table of messages, because it stays correct for errors I have not listed.

Telling read-only apart from no-permission matters, because both come back as EACCES. The read-only case means the file exists with its write bits off. The other means the folder itself refuses the write. Running as root breaks the folder case, since root writes through 0555. So the test only tries "shut/tkw4.dat" when geteuid() is not 0 and expects two boxes instead of three. A failed save to a read-only file must still leave its contents as "old". That probably depends on the existing write-to-temp-then-replace path refusing before it touches the file, and that needs a look.

The test should pin down the exact text of each box: the common first line, a newline, then the reason. Each box must carry core::kEngineCaption and kMbOk | kMbIconError. The settings width stays at 640, "locked.dat" is still a directory, and the read-only file is unchanged. In the full-disk test, the new first line and the quoted name must appear under the engine's caption. Any other test that still expects the old single-line text or an empty caption will need updating too.